Runs begun because the scheduler was switched on have no trigger of their own. They cannot be recorded, shown or read back under their own label. Such runs should carry a "start-up" trigger that appears in the run history and is read back from saved state like the other triggers.

Today the trigger enum TRunTrigger stops at Retry. This file maps each trigger to its text through TriggerTexts, which holds "schedule", "Execute Now", "catch-up" and "retry", indexed by the enum's value. The state readers cap a stored trigger at int(TRunTrigger::Retry). I am adding StartUp after Retry, so the table needs a "start-up" entry at that position. If the entry were missing, TriggerText would index past the end of the array. I also give the enum a LastRunTrigger alias and make the readers check against it instead of Retry, so a stored start-up trigger is not rejected as out of range.

To keep the table and the enum in step, I add a static_assert that the table's size equals LastRunTrigger plus one. Adding a trigger later and moving LastRunTrigger to it without adding text then fails to build instead of misbehaving at run time. Where start-up runs are launched probably still needs a look. A test should check that TriggerText gives "start-up" for the new value and that saved run, retry and wait lines with that trigger read back correctly.